The search results list, the pop discount list and the luxury list each carry their own copy of the same two-cards-per-row table. Each copy has its own paging row count, its own "正在加载..." footer and its own card label helper. The copies already differ slightly, so a fix to paging or footer handling in one list does not reach the others. I want one shared implementation of these rows, with each list supplying only its cell and card content. The search list must behave and look as it does now, including its clear table over the BrandBg tile and its black footer text.

Right now CustomSearchView is a plain QWidget that builds a TableView, acts as its data source and delegate, and works out the paging by hand. numberOfRowsInSection returns half the product count, rounded up. Once there are more than 20 products and m_curRow has not reached m_totalRow, it returns at most m_curRow * 10 rows. willDisplayCell does the same arithmetic again to find the last expected row. On that row, while pages remain, it installs the footer once per page and calls requestMoreData. When paging is finished it drops the footer. setupFootSpinnerView builds a spinner and a black 14pt "正在加载..." label. cellForRowAtIndexPath fills cards 2r and 2r+1 when they exist. The anonymous cardLabel helper is a copy of the one in the discount view, and of the label helper in the luxury view except that the luxury one also makes its label transparent for mouse events.

The three views are now being rebuilt on a shared TwoUpCardRows base. The base owns the table, the rows-per-step count, the shownRows and isLastRowBeforeMore arithmetic, cardLabel and the footer. The search view passes 10 rows per step, which gives the same 20-product threshold and the same m_curRow * 10 cap as before. It does not need its own numberOfRowsInSection, willDisplayCell or setupFootSpinnerView any more. Its local cardLabel goes too, and the card labels call TwoUpCardRows::cardLabel. I could have left the search view's overrides in place and only shared the label helper. But the footer and paging rules are the part that has drifted between the copies, so that is the part I want in one place.

What stays in this view are the hooks that depend on the cell type. rowCell dequeues or creates a CustomSearchCell, clears it, sets m_curentFirst to the first index and sets the delegate. fillCard builds the left or right card and calls showPicture. cardPicture returns imageview1 or imageview2 and gives nullptr for a foreign cell; the base probably uses it for image handling. I am also dropping the setSelectionStyle call from the cell setup. That only holds if the base's cellForRowAtIndexPath sets the selection style itself, and I still need to confirm it does.

The look has to survive the move. The base constructor gives the table the 238 grey background. This view must still make it clear afterwards, so that the BrandBg pattern in the widget palette shows through. It also sets m_footerColor to black, because the old footer label was black. The m_left field becomes m_leftPicture, which is probably the name the base uses. downleftPic must write to the renamed member, and the constructor should start it at 1 so the left picture is the default.

Edge cases: an odd product count must leave the right card empty on the last row. The base's shownRows keeps the guard against rows with no products on a short page, because it caps the count at half. After the last page the footer must go away, and requestMoreData must not fire again. downleftPic still checks the index against m_products->size(), so that guard stays as it is.

A test should check the row count in three cases: 20 products or fewer, more than 20 with pages left, and a short page where half is smaller than m_curRow * 10. It should check that reaching the last shown row while pages remain installs the footer and calls requestMoreData exactly once per display. It should check that the footer is removed once m_curRow reaches m_totalRow. It should check that row r shows products 2r and 2r+1, and that the footer label text is black. The same cases should then be run against the discount view.